The flash tool's option parser builds its own argv array for getopt_long and resets getopt's global state inline. The radio simulator's parser repeats the same boilerplate. Both should share one way of preparing words for getopt, so the two parsers cannot drift apart and the setup stays correct in one place.

Today ParseFlashOptions puts "vexo-flash" in front of the args and builds a vector of char* pointing into that string vector, ending with a nullptr. It computes argc from the word count, then sets optind = 0 and opterr = 0 before calling getopt_long. The radio simulator's ParseOptions does the same steps with "vexo-radio-sim". Both must keep the strings alive while getopt runs, and both must reset getopt's globals. Duplicating this makes it easy for one copy to get a subtle change, such as a missing reset, that the other lacks. I'll move it into a small GetoptWords helper in tools/getopt_words.h that owns the words and exposes argc() and argv(). The helper probably also does the optind/opterr reset, since the inline reset goes away here; I still need to confirm that. I'm keeping the loop as it is: it reads optind and argv[at] for the whole-word check, so argv has to stay a char** that indexes the same way.

Edge cases: argv needs its trailing nullptr. The owning object must outlive the loop, and it does as a local. A test should parse the same args twice in a row and get the same result, which proves the state reset. It should also check that "--ver" is still rejected rather than taken for "--verify".